The skinned form frame recomposes its border strips from the skin picture on every paint. Resizing back to a size already seen, or painting a second form with the same skin, repeats that work. Frame strips should be reused across paints the way other skinned controls reuse theirs.

In TspFramePainter::Compose, the border strips always come from ComposeBorderStrips. It slices P using the source rect, the stretch flags and the requested width and height. Nothing is kept, so every paint of every form pays the full composition cost. Other controls get their strips from the skin's image cache, and the frame should use the same cache through TspSkinImages(&skin).BorderStrips, keyed by the picture, source, flags and target size. One catch: P is not always the skin's own image. When the picture has to be converted first, P is a new QImage on every paint. Caching that would only fill the cache with entries that are never hit again. So I use the cache only when P is the very same object as the skin's InactivePicture or Picture (chosen by useInactive), and I check by address. Otherwise I fall back to ComposeBorderStrips.

The inactive effect is applied to the bands after they are returned. If the cache hands back images that share data, ApplyInactiveEffect could alter the cached copy. I still need to check that it copies before writing, or that the inactive case doesn't hit this path. Tests should check that a repeated size reuses the cached strips, and that a converted picture bypasses the cache.